Fetching a sample from the server writes straight over whatever file of that name sits in the working folder. A copy the user has edited and saved is lost, and a sample whose server name matches one of the program's own files, such as ser.ini or default.bin, would replace it. Bundled samples already keep an edited copy and place the new one beside it (demo-2.gpu, demo-3.gpu, ...), reusing a copy that is still identical. Downloaded samples should behave the same way. Samples named after the program's own files should be neither listed nor fetched.

Today `FetchSample` takes two paths. For a bundled sample it reads the whole file, then walks demo.gpu, demo-2.gpu and so on. It returns the first copy whose bytes match, or writes to the first name that does not exist. For a server sample it skips all of that and calls `Download(url, local, options)` on the plain name. Whatever is there gets replaced. `SampleList` only checks that the name converts from GBK and is a plain file name, so a listed sample could be called ser.ini or default.bin. Fetching it would put a sample over the program's own file in the working folder.

There are two fixes. The first is to keep the program's own files out of this. The workdir header offers `IsOwnFile`, which the project file check also uses. The project file error spells out the set as default.bin, ser.ini, and the folders temp and sd. I filter such names out in `SampleList`, using the ser.ini folder as the working folder. `FetchSample` also refuses them with error code 1, because a caller can build a `SampleEntry` without going through the list.

The second fix is to give downloads the bundled behaviour. I pull the name walk into a helper that takes optional data and reports whether it found an identical copy or a free name. The bundled branch becomes "find a place; if it is the same copy, return it; else write". That branch stays as it was in effect. The walk now asks `fs::symlink_status` rather than following links. A dangling or live symlink therefore counts as taken and is never written through. Only a regular file is compared byte for byte.

A download is harder, because its bytes are unknown until it arrives. I could download into a temporary file first and then place it. Instead I download straight to the first free name, so nothing existing is touched. Then I walk again with the fetched bytes. If an earlier copy holds the same bytes, I remove the fresh file and return the earlier one. Otherwise the walk stops at the fresh file itself, which is trivially the same, and that is returned. If the download fails, the error goes back as before. I also apply `download_limits::kSample` to a copy of the options, so a sample fetch has its own size cap. That limit value lives elsewhere and needs a look to confirm it suits sample files.

The empty-server check moves inside the download branch. It is only reached when nothing is bundled, with the same message and code as before. The local `ReadAll` reads whole files for the comparisons. It does not report read errors, so an unreadable existing copy simply does not compare equal and the walk moves on. Callers that expected a downloaded sample always at `workdir / entry.name` probably need checking, since the returned path may now be demo-2.gpu.

Tests should pin down several cases. An edited demo.gpu survives a download, and the sample lands in demo-2.gpu. Downloading the same sample twice returns demo.gpu and leaves no demo-2.gpu behind. A symlink at demo.gpu is left alone. A server list naming ser.ini or default.bin drops those entries. `FetchSample` on such a name fails with code 1 and writes nothing. The bundled path keeps returning an identical existing copy without rewriting it.